When a file is replaced through a path that is a symbolic link, the link itself gets overwritten by a regular file, so the link is lost. Descriptors that are reopened on the replacement also lose open flags they had, such as append. Both should survive a replacement.

This file holds the kernel constants the module uses. It has the stat mode mask and the regular-file kind, kSIfmt and kSIfreg, but nothing for a symbolic link. For fcntl it has only kFSetlk and the lock types. The replacement path is built from the block's name and used as is, so a link gets renamed over. Also, reopen_replaced opens the new file with the stored o.access, which drops flags such as O_APPEND. I will follow links with readlink before the path is used. Reading the live flags back with F_GETFL (3) is more faithful than trying to store more flags at open time.

Here I add kFGetfl beside kFSetlk and kSIflnk (0120000) beside kSIfreg. kSIflnk is probably for checking a stat mode against kSIfmt. The readlink call number, kReadlink, still needs a look to make sure it exists. A test should replace a file through both a relative and an absolute link and check that the link remains. It should also check that a descriptor opened for append keeps appending after the replacement.